Our PulseAudio test helper lets the spawned server write its error-level messages straight to stderr. During normal runs this fills the test output with notes that do not matter, such as one about copying monitor blocks it cannot hand over in shared memory. Yet when the server fails to come up, its reasons are exactly what we need. I want the test output quiet while the server works, and its messages shown whenever it does not start. The tone measurement should also stay cheap enough to call repeatedly while a test waits for a clean signal.

Right now `PulseServer::Start` writes a daemon.conf that sets the default and alternate sample rates and also turns memfd off. It then spawns pulseaudio with `--log-target=stderr` and `--log-level=error`. Even at error level the server complains during ordinary runs, for example that it has to copy monitor blocks it cannot pass in shared memory, and all of that lands in the test log. I am also dropping the memfd line from the config. Whether that changes which notes appear still needs checking. The fix should not depend on which notes the server prints.

So I will send the server's log to a file inside `runtimeDir_` with `--log-target=file:`. That directory is already created with mode 0700 and exported as XDG_RUNTIME_DIR. If the server exits early, the polling loop currently returns false at once. Instead it will clear `pid_` and break out, so that both failure paths reach the same tail: the early exit and running out of polling time without the speakers becoming the default sink. That tail prints the log to stderr through `system` with `cat`. If `cat` fails, most likely because the server never created the file, I print a short line saying it left no log, so a failure is never silent. The path is single-quoted for the shell. That is fine for our generated directory, but a quote in it would break the command.

The capture test is probably going to poll `MeasureTone` on the last half second until it sees a clean tone, instead of measuring once. `Measure` scans for the peak from 100 to 5000 Hz in 10 Hz steps, which is a lot of `ComponentRms` work per poll. The tests look for 1 kHz, so scanning 500 to 2000 Hz is enough, and the `peakHz` comment in the header has to say the new range. A test should check that a 1 kHz tone still peaks within 10 Hz of 1000, and that a server which cannot start puts its log on stderr.